When settlements are produced for a range of communities, a community whose last settlement already covers the selected period is still run through the full settlement, so its owners are settled twice for the same months. It should be left out of the run instead. The operator should then be told which communities were left out and what each one's last settled date is.

Today `PrepareCommunity` reads `finques::kLastSettled` from the header record and asks `PeriodAlreadySettled` whether the selection date is already covered. When it is, it only pushes `CommunityCode()` onto `CommunitiesWithoutFees` and carries on. `ProduceSettlements` then runs `CommunityPass` and, unless stopped, `DepartmentPass` regardless. The check comes too late and has no effect on what gets produced. I'll move it into the walk over `kFinquesH` in `ProduceSettlements`, ahead of `PrepareCommunity`. There a settled community can be skipped with `DataSkip(kFinquesH, kNextRecord, status)` and `continue`. The explicit skip matters: without it the `continue` would re-read the same record forever. `WalkOn` and the two-byte comparison against `lastCommunity` still end the walk. A skipped community never reaches `PrepareCommunity`, so the months, title line and community line are not touched for it.

I'm replacing the list with `CommunitiesNotSettled`, which holds the community code together with its last settled date, so the message can say why each was left out. It is still cleared at the start of `ProduceSettlements`. Whatever reads the old list has to move to the new field and pair shape, probably as a report shown without the bell since it is not a fault; that still needs a look. A test should use a range with one already-settled community between unsettled ones. It should check that no settlement is produced for the settled one, that it appears with its date, and that the others are still settled.